Callers can currently get only the centre point of a layout widget, looked up by kind and number at either resolution. Some need the widget's full bounds, for example to hit-test or draw around it. That should be available with the same resolution handling the centre lookup uses.

Today WidgetCentre walks layout.Widgets() looking for a matching kind and number. It picks rect800 in high-res mode. Otherwise it uses the explicit rect640 if one is present, or falls back to ScaledTo640(rect800). It then returns only the midpoint, or a default LayoutPoint if no widget matches. The rectangle it resolves along the way is thrown away, so any caller needing bounds would have to copy this resolution-selection logic.

I'll move the lookup into a function that returns the resolved LayoutRect, with a default LayoutRect when nothing matches. WidgetCentre then becomes a thin midpoint computation on top of it, so both share one copy of the 640/800 rule. One edge case: with no match, WidgetCentre now averages a default rect rather than returning LayoutPoint{} directly. That is probably the same origin if both default to zeros, but it should be checked. The header needs a declaration. Tests should cover the high-res rect, an explicit rect640, the scaled fallback, and the missing-widget result.